The brace initialiser that builds a `Held` event inside `take` is spread over one line per field with a trailing comma. This breaks from the compact layout the formatter produces elsewhere in the file. It should be reflowed to match, so formatting checks stay clean and later diffs stay small.

Inside the loop in `take`, each incoming `gpio_v2_line_event` becomes a `Held` value. Its four fields are the extended sequence number from `extend(stream, in.seqno)`, `nowMs`, the line as `std::uint16_t`, and a rising-edge flag as `std::uint8_t`. Right now the initialiser puts each field on its own line and ends with a trailing comma. With many clang-format setups, that trailing comma forces one element per line, so the block stays out of step with the compact style used around it.

I will drop the trailing comma and pack the arguments onto two lines, with the continuation aligned under the first argument after the opening brace. The field order, the casts and the `GPIO_V2_LINE_EVENT_RISING_EDGE` comparison all stay exactly as they are, so `lineDrops`, the repeat check against `seenSeqnos` and `takeRepeat` see the same event. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass, and the formatter check should come back clean.